Reading an OBJ file whose faces have very many corners can stall the import for a long time, because triangulating a face takes time quadratic in its corners. ReadOBJ should refuse such files with a message that states the limit. Ordinary files, including ones with moderately large faces, should still load.

Today ReadOBJ refuses files larger than kMaxMeshFileBytes but sets no bound on the corners of its faces. It then hands the bytes to Assimp with triangulation and vertex joining applied in the same read, so a single face of tens of thousands of corners, or many faces of thousands, runs the quadratic triangulation before anything can step in. I want to read with only validation, look at each face's mNumIndices, and apply triangulation and joining afterwards with ApplyPostProcessing. That call can also fail, so its null result needs its own error. The limits go in the header: one face may have at most kMaxFaceCorners (8192) corners. Faces of more than kSmallFaceCorners (64) corners add their squared corner count to a running total, and the file is refused once that total passes kMaxFaceCorners squared. Small faces cost about what parsing them costs, so they are not counted.

The tests should refuse one 30000-corner face and ten 3000-corner faces. In both cases the error should contain the number 8192 and the caller's mesh should be left as it was. Three 400-corner faces should still load, giving 3×398 triangles.